On a file system that keeps no locks (NFS without its lock service, sshfs), holding a set's raw data file for writing quietly succeeds and holds nothing. A second program can then write the same set over the first one's sweeps, and nobody is told. Callers need to learn whether a hold really took. Tests also need a way to make a file system act as one without locks, so that this path can be exercised.

HoldForWrite_SysFiles takes a lock on the open file description. It returns NoErr both when the lock is granted and when the file system keeps no locks, so callers cannot tell the two apart. The data-file open wants to warn once per folder that its hold means nothing there. For that it needs the answer, not just the result code. Making the no-locks case an error would break every existing caller that treats it as success. So I add an overload that still returns NoErr but reports through a bool out-parameter whether anything is held. The old one-argument signature calls it and ignores that answer.

To test this without a real NFS mount I hook the existing fault seam with a new operation code. If the seam answers the "no more locks" code, the hold returns NoErr with held false. Any other nonzero answer becomes the hold's result. held is set false at entry and true only after the lock succeeds, so bad references and errors never report a hold. A test should open the file twice and pin three cases. With no fault, the first open holds and the second gets OpenForWrite. With the no-locks answer, both get NoErr and neither holds. With an injected error, both fail and neither holds. The header comment needs updating too.